The weather window has several gaps. When a room value, load, price, reheat source, schedule or currency changes after a year has run, the results still look current, even though they no longer match the settings. "Use design point" overwrites the main window's site inputs without asking first. Tab and Shift+Tab do not go cleanly round the page shown: the tab widget takes the place of its pages in the focus chain. The tests also never check that the exported workbook holds the expected sheets, or that exported hours follow the unit system in force.

Today the window marks a year stale only when the main window changes. FollowMain runs after the main window's ResultsChanged and when the Calc button's enabled state flips. The window's own settings are not watched at all. If I type a new room dry bulb after a run, the summary, plots and exports still describe the old settings and nothing tells me so. I want each setting field, the two schedule fields, the reheat radio and the currency box to feed FollowMain too. Currency only needs a check when editing finishes, not on every keystroke.

The stale mark must come from comparing the current settings against the ones the year ran with, not from a dirty flag. A dirty flag would stay set after a value is typed back. So my test changes each setting, expects Stale() and a note that begins with the settings-changed text and ends with the usual stale text. It then restores the value, which for the load and price means clearing the field, and expects the mark to be gone. Finally, a changed room dry bulb followed by Run must clear the mark, and the new summary must carry 78 in settings.roomDb.

Use design point should ask before it replaces Elev, Toa and Woa in the main window. Someone's typed case is worth a confirmation. The test answers Cancel first and checks that those three inputs are unchanged. It then clicks again, accepts, and the existing checks that the case took the site's values still apply. The question text should be a named constant, so the test can compare against it rather than against a copied string.

For keyboard order, the chain currently starts with open_ and then tabs_. A QTabWidget in setTabOrder stands for its last focusable child, so the settings page gets skipped. I'll use tabs_->tabBar() in its place. I'll also close the loop from the last control back to Open, so the tab bar doesn't come round a second time. The test checks every page, Settings, Summary, Hours, Energy and Rotors. From Open, it expects the tab bar, that page's controls, then Run and the three exports, and then Open again. Shift+Tab must give the same walk reversed. Tables take one Tab in and one out, so each table appears once. A loop cap of 60 keeps a broken chain from hanging the test. The window has to be active for focus to move, hence QApplication::setActiveWindow.

Two export checks belong with this work. The workbook should name Summary, Months, Rotors and Hours in xl/workbook.xml. Its hours sheet should hold 73 rows, the heading and 72 hours, matching the CSV. I don't want to assume which sheet number holds the hours, so I scan sheet1 to sheet4 for the "Hour (0-23, start)" heading. Reading zip entries needs a shared helper, which I'll include from the analysis tests.

Exported hours should follow Main Units. I export the CSV in IP, switch to SI, and export again. The test then compares columns by position. Tout goes from °F to °C, Wout from gr/lb to g/kg, and Qs from Btu/h to W, each checked on the first data row with the conversion helpers. kWh stays as it is. That pins both the heading units and the values.